Dialog templates set their tab order with long runs of pairwise QWidget::setTabOrder calls that repeat each middle widget twice. The order should be written once per dialog as a single ordered list of controls. The focus order itself must not change.

In buildNoteRecords the focus order after lowerText goes to records, addRecord, removeRecord and recordEditor. That takes four setTabOrder calls, each after the first naming the previous widget again. Qt 6.4 only takes pairs. The same pattern appears in the scale, color, object-properties and axis-editor templates. It is easy to get wrong: drop one link or misspell a repeated name and the chain silently breaks.

I'll add an inline setTabChain taking an initializer_list<QWidget*> to the header that already holds named(), since the templates include it. It will need the QWidget and initializer_list includes. It walks adjacent pairs and calls QWidget::setTabOrder for each, so the result matches the current calls exactly. With one element or none, the loop does nothing. A variadic template would also work, but a list of QWidget* keeps the call sites simple. Tests should pin the nextInFocusChain sequence for each dialog, here lowerText through recordEditor.